The gray-pixel scan gets two kinds of 24-bit bitmaps wrong. A top-down bitmap, one with a negative height, is treated as having no rows: the scan succeeds but records no gray pixels at all. A bitmap whose pixel data does not start right after the headers, for example because a colour table or a gap comes first, is read from the wrong place, so the grid is shifted and the results are wrong. Both kinds should give exactly the records the same picture gives when stored plainly, bottom-up with its rows right after the headers.

Right now the scanner builds a `PixelLayout` whose first row sits at `sizeof(BitmapFileHeader) + biSize`, whatever `bfOffBits` says. A pixel's file offset is the first-row offset plus its row times the stride plus three times its column, so rows are always taken bottom-up. Height comes straight from `biHeight`. When it is negative, `total` is zero and nothing is read, which explains the empty result for top-down files. The header check multiplies width by the raw `biHeight`, so a negative product passes without any real test of size.

I want one description of where the rows lie: a first-row offset, the stride, the width, a height that is positive in both orders, and a top-down flag. I'll put that in the header as `PixelRows`, with `RowOffset(y)` counting y from the bottom of the picture and mapping it to the stored row, `height - 1 - y` when the file is top-down. `BmpReader::Rows()` fills it from the headers, and both the header check and `ScanGrayPixels` use it, so they agree on width and height. The file descriptor no longer belongs in the layout and is passed to the scan functions separately. I keep scan order as y * width + x with y from the bottom. Record coordinates then stay as they are, and a top-down copy has to produce the same temp file as the plain one.

I take `bfOffBits` only when it lies at or after the end of the headers and strictly before the end of the file. Otherwise I fall back to right after the headers, which is what the code does today. An offset pointing into the headers, or one that is zero, is clearly bogus. That needs the file size, so `ReadHeaders` will `fstat` the descriptor, keep the size in `fileSize_`, and fail with a read error if `fstat` fails. An offset at exactly the last byte is still accepted, and the read that follows will simply come up short.

The subtle part is `ScanRange`, which reads a run of pixels in one block. In a top-down file the rows of a scan range are stored in reverse, so the block has to begin at the start of the range's last row and end with the last pixel of its first row. `lastRowStart` and `firstRowEnd` are clamped to the range itself, so partial rows at either end still work. Per-row offsets within the block come from the same offset function. The short-file logic keeps its meaning: it counts whole pixels from each row's position in the block and stops at the first pixel in scan order that the file does not hold whole.

Two more edge cases need care. A height of -2^31 cannot be negated in 32 bits, so I negate in 64 bits and clamp to `INT32_MAX`. The stride is clamped at zero when `RowStride` reports an impossible width, so that `Rows()` stays well defined even for headers the reader has already refused.

For tests, the old case that expected an empty result from a negative height is now wrong; it keeps only the uncreatable-temp-file part. New tests should pin `Rows()` on a 5×3 picture: first 54, stride 16, and row offsets in both orders. They should check that a gap moves `first`, that offsets 0, 53 and the file size are ignored, and that the last byte is accepted. They should also scan random pictures as top-down copies, as copies with a colour table of gray bytes before the rows, and as both at once, and expect the same records as the plain file. The sizes should include tall-thin and very wide shapes so that reads cross row and chunk boundaries.